Reporting in the forum only works for a whole post. Every report is stored with commentId and parentId set to null, so a comment or a reply cannot be reported. Callers also get no signal about whether the report was stored. Reports should identify the reported comment or reply, and the caller should learn whether the report was written.

Today setReportCommentOrQuestion takes the content, language and post id. It writes a document to reports/forum/reports with commentId and parentId hard-coded to null, then awaits addReport and discards its result. I'll add two optional trailing parameters, commentId and parentId, that default to empty in the header. Existing post-report callers then compile unchanged. Each id goes through textOrNull, so an empty id is stored as an explicit null rather than an empty string or a missing field. The function will return Task<bool> by passing on addReport's result, which matches what reportUser already does.

The header comment should spell out the convention. A post report has no comment id. A comment report has the comment's id. A reply report has the reply's id plus its parent comment's id. Tests should cover the following:
- the three report shapes
- explicit nulls for absent ids
- a false return when the store refuses the write, with the not-allowed snack bar appearing for each refused report
- no documents written in that refused case